Device records carry the link kind as a bare integer: 2, 3, 4, 5, 6, 7, 13 and 14 are spread through the attach code and the tests with no names. Readers cannot tell which transport a number means, and a wrong value still compiles. The link kind should be a named, type-checked value wherever records are built or checked, with the existing numeric codes kept unchanged.

Today the Wi-Fi attach path sets linkKind to 7 or 6 depending on whether the channel code is combined or the channel index is 1. The Ethernet path uses a file-local kEthernetLinkKind of 14. The tests compare against raw numbers: WiFiCase holds a vector of uint32_t, the Ethernet test expects 14u, and helpers such as newRecord, ftdiRecord and addFtdi take a uint32_t. One reset case is even labelled "sync family, kind 13" because nothing names kind 13. I am making DevStruct::linkKind a scoped enum, transport::LinkKind, whose enumerators keep the old codes, plus a code() accessor so that traces can still print the number. A plain alias or constants would still let any integer through. With a scoped enum the compiler finds every place that needs converting, including engine::isSyncFamily.

In this test file, WiFiCase::kinds becomes a vector of LinkKind. Two short constants for the channel-0 and channel-1 kinds keep the case table readable. The Ethernet expectation becomes LinkKind::Ethernet. The table has to keep the same shapes: 55 gives channel 0 then channel 1, 0 gives channel 0 only, 247 gives channel 1 twice, and 3 gives no records, with 55 also run with the piecewise reply. While I am in the attach code I will also move its private le32 helper into a shared platform header, since the parsing there is the same.